Some lines in the test sources run past the project's line-length limit. In this file they are the modes.csv and modes.svg checks in expect_output_files. Long lines are hard to read side by side and in review, and they fail a formatter check. The wanted outcome is that every line fits the limit and the tests behave exactly as before.

In expect_output_files, the summary branch checks modes.csv against the expected text. It also checks that modes.svg starts with "<?xml" and ends with "</svg>\n". Each check is a single EXPECT_TRUE with its streamed message on the same line, and both lines run long. The other test files have the same problem in summary strings, CSV headers and signatures. This looks like a pass that reflows everything to one column limit, probably the way clang-format would wrap it. I will not hand-pick a different style.

Here I only move the `<< "modes.csv"` and `<< "modes.svg is whole"` messages onto a continuation line. The conditions and message texts stay exactly as they are, so nothing new needs testing. What matters is that the suite still builds and passes unchanged. In the other files, split string literals must concatenate back to the same bytes. The HEADER split inside "meff_t2" is one example.